The period-key helper only works on a table alias: it assumes the date and period are that alias's FDate and FPeriod columns. That rules out keying plain variables or other expressions, such as a voucher date held in a batch variable. Those callers fall back to the calendar year, which is wrong when a year does not start on 1 January. The period check in CheckData must keep working the same way.

Right now CheckData builds its lookup by passing the alias "x" and the table AIS_GLPeriod to PeriodKeyHolding. The helper then writes {rows}.FDate and {rows}.FPeriod into its SQL itself. Because the column names are fixed inside the helper, it cannot be used where the date is something like @Date. The fixed-asset fold batch is one such place: it still sets FYear to YEAR(@Date), which gives the wrong year when the period year starts in late December. I am changing the helper to take the date expression and the period expression separately, followed by the period table. Other callers can then key variables or staged rows that carry no precomputed key.

I could keep an alias-only overload next to the new form. That would leave two ways to do the same thing, so I am updating every caller instead. Here that means passing "x.FDate" and "x.FPeriod" and keeping AIS_GLPeriod, because this check compares against the source's own period table. The call also has to be rewrapped to fit the line. The SQL this query expands to should stay the same, so the rows it selects should too. Callers that leave out the table probably get t_PeriodDate as the default; I still need to check that. A test should confirm that CheckData still finds the current-period rows for a year that begins on 26 December.